The timings line printed after a copy reports time spent reading, writing and flushing blocks, plus block and file counts. It says nothing about how long the calling thread sat idle, either waiting for a decoded block or waiting for a file's writes to finish. Without that, it is hard to tell whether a slow copy is bound by decoding or by the disk, or whether the background work overlaps well with the caller. I want those two waiting times measured and printed alongside the existing timings, so a slow copy can be diagnosed from its output alone.

Today CopyPipeline accumulates read_us, write_us, flush_us and blocks in busy_ and adds them into timings_ in the destructor. All the blocking the consumer thread does goes through WaitWithKeepAlive, called from three places. NextBlock waits there for ready_ to be non-empty. Finish waits for toWrite_ to drain and writing_ to clear. Stop waits for writing_ to clear. None of that time is recorded, so the caller's idle time is invisible.

Because every wait funnels through WaitWithKeepAlive, I'll measure there. I'll give it an int64_t* out-parameter and have each caller pass the right counter: NextBlock charges wait_read_us, while Finish and Stop charge wait_write_us, since both wait on the writer. I prefer this to timing around each call site, which would repeat the clock code three times. Two details matter. First, I check done() before starting the clock, so a wait that is already satisfied costs no Clock::now() calls and adds nothing. Second, the elapsed time includes the keepAlive_ callbacks run inside the loop. That is acceptable, since the caller is still blocked during them.

Alongside this, CopyTimings needs the two new fields. The destructor must fold them into timings_ like the others. The header comment on WaitWithKeepAlive should say it adds the waited time. PrintTimings needs the new fields in its line, and I'll enlarge its buffer so the longer format doesn't truncate. A test should check that a consumer blocked on a slow reader gets a nonzero wait_read_us. It should also check that Finish with pending writes raises wait_write_us, and that a wait whose condition already holds leaves both counters unchanged.